Two tests leave parts of the behaviour they name unchecked. The character-file test loads into a map made by Enter_New_Map and expects four items on it afterwards. That count depends on how the map was set up, so it cannot show on its own that items which do not fit leave nothing behind. The high-score test only checks loads and saves that fail. A save that succeeds and is then loaded back is never checked. Both tests should fix the exact expected result, so a regression in either path shows up as a failure.

Today the character test calls Enter_New_Map and then expects Current_Map()->Item_List.Count() to be 4. It expects that count both after a good load and after each cut of the file. The test is about items that cannot be placed leaving nothing behind. The count of 4 mixes the items the load adds with whatever the map held at the start. A stray item left by a failed placement could be hidden by a wrong guess about that starting state. I want to start from a map I fully control. I will install a fresh, empty TMap as the current map with Install_Current_Map(std::make_unique<TMap>()). Then the item list holds exactly the one item that lands in slot 3. I will expect a count of 1. I will also expect that item's Id to be 1, because it is the first item on the empty map, which ties the slot to the map entry. Every cut file must then leave the count at 1 too. So a broken load must add nothing to the map, and that stays true even though the map now starts empty.

The high-score test stops at EXPECT_FALSE on an unwritable path. Nothing checks that a save which succeeds reads back. I will save `written` into a TTemp_Folder and load it into `partial`, asserting that both steps succeed. I will compare entry 2 as a whole with the written one, and check that entry 3 equals a default THigh_Score. That checks both a filled entry and an empty one, and that the load succeeds on a list that already holds entries.

Add is also being rewritten with find_if and move_backward. The save and load round trip here does not touch Add. The existing Add tests probably still need a look to confirm that the ordering and the rejection of entries ranked too low are unchanged.